The two SPI Expert Mode editors, the message editor and the sequence editor, use their own placement rule: each centres itself on the main window the first time it shows. That rule belongs to SPI alone. They should open wherever the shared Expert Mode editors put their windows, so placement is handled in one place and behaves the same in both Expert Modes.

Today a helper, placeOnce, sits in this file's anonymous namespace. It does nothing when its placed flag is already set or when it has no window to go by. Otherwise it sets the flag and moves the editor so that the centre of the editor's rect lands on the centre of the frameGeometry of the window over it. TfrmEditor and TfrmSequenceEditor each override place() to call it with m_owner.host().dialogParent() and their own m_placed flag. So SPI carries its own first-show centring on top of ExpertMessageEditor and ExpertSequenceEditor. I am removing the helper, both overrides, both m_placed members and the header comment that promises the centring. I keep a lighter rule per editor out of the way, because the point is that these editors have no positioning of their own at all.

m_owner stays, because FormShow, entry, store and the rest still use it. I still need to check what the shared base does in place() once no override exists. That default, whether a no-op or its own placement, is what users will now see. I also need to check whether the other Expert Mode has matching overrides that should go too. A test should open each SPI editor twice and pin down that its position is whatever the base chooses, with no SPI-specific jump on the first show.